When a new game is started while another one is still running, text the old game was partway through handing over can show up as if the new game had written it. Starting a game should always begin with a clean channel, whichever interpreter backend is in use.

Right now each backend implements Start itself. HostInterpreterControl::Start just calls host_start_interpreter, and the test fake stops the old thread, resets stop_requested and then spawns its own. The header promises that a running interpreter is stopped first. Nothing clears whatever text the stopped game left half-delivered in the host channel, so the next game can inherit it. Each backend has its own copy of this sequence, so they can drift apart.

I want to make Start a non-virtual method on InterpreterControl. It calls Stop(), then host_reset_channel() once no thread is left, then a new protected pure virtual StartThread that does only the backend work. That puts the ordering in one place. Resetting after Stop and not before matters, because the old thread could still write to the channel until it is joined. FakeInterpreter then drops its own Stop call and its stop_requested reset, and probably relies on host_reset_channel to clear that flag. I still need to check that the reset really clears it. A test should start a second game after the first is stopped mid-output and pin down that none of the old text reaches the new game's output.